Saving, opening, printing and graphing a log are meant to run in the background with a progress dialog and Cancel. Some paths still bypass this. The journal recovery save, the "save before exit" question, and building the log graph from the list window each go their own way, and the file actions can overlap with graphing. Every long file operation should show the same progress dialog, be cancellable, and keep the list's file actions held until it ends.

In the window set I currently create a separate DialogGraphProgress that wraps frmPrintProgress and hand it to the graph list. The GraphRequested hookup passes *frmList->Table into BuildLogGraph. The recovery path calls recovery.SaveAs(journal, fileName) with no progress at all. TfrmMain::AskToSaveUnsavedRows calls session_.SaveLog and treats any empty problem as success. The list window itself uses a scoped FileOperation that disables its actions only for the length of a synchronous call. With the work moving onto a BackgroundTask, that scope ends too early. The list now holds its actions and releases them when LogFiles::Finished arrives. The actions it holds include btnToGraph and mnuToGraph, so graphing cannot overlap a save or open.

Rather than keep a graph-specific wrapper, I give both the graph list and the main window the shared print progress dialog directly, through SetProgressDialog. BuildLogGraph then takes no table argument, which probably means it reads the session's table itself; that needs a check. Recovery takes a callback that runs the task modally with "Saving Progress" / "savint....." and journal.RowCount() as the range. The exit question does the same with session_.TableRows(). A cancelled exit save must keep the program open, since nothing was written. Because the list's FilesFinished also fires for these core saves, it ignores them unless it has its own workDialog_ and no print task is running. Tests should wait on FileWorkEnded and assert that the graph actions are disabled during a save.